The README shows pictures of the best-and-worst list window and of the main frame with several views open. The screen-consistency tests produce the README's view pictures, but nothing produces these two. So they can drift from what the program really draws, and docs/screenshots does not hold copies of all the README's pictures. I want the same test run that checks settled screens to also take the best/worst list picture and the frame picture, from a known set of judged names. Then every README picture comes from the test suite, and the file's comments should say so.

Today EveryKindOpenedOverAnotherAndEveryArrangement opens each view kind over a judgement view, the version view over the features view. It takes the README's view pictures along the way through shown_.Snap and a readmePictures map from view kind to file name. The ranking window and the frame are never snapped. The best and worst lists only have something to show after names have been judged, so those pictures need their own setup rather than riding on the arrangement loop.

I will add a separate test, ListsAndFrameAsTheReadmeShowsThem. It judges a fixed set of names through OpenView with kJudgementView, asserting each opens exactly one view. The set mixes kanji, hiragana and katakana given names and one long five-character family name, so the list shows some variety. Then it closes everything with test::CloseAllViews and opens the ranking through WM_COMMAND with kCmdRanking. I send the message rather than post it, so App().viewList->rankingWindow exists right away. I assert it is non-null before snapping best_and_worst.png, so a missing window fails cleanly instead of snapping nothing. Next I close all views, open a judgement view, an explanation view and a stroke-method view for 山田 太郎, and snap the whole frame as frame.png.

A separate test keeps the existing arrangement test's state unchanged and makes the list contents deterministic within this test. Whether judgements stored by earlier tests carry into the ranking still needs a look at how the fixture resets stored lists. The header comment and the comment on the earlier test should now say that the README's pictures are taken from the settled screen and that docs/screenshots holds copies of all of them. The test pins down that the ranking window appears after judgements and that both snaps succeed.